The BCSP queue tests are meant to prove that the send ring holds exactly 19 packets and refuses the next one, wherever its indices stand. Today, though, their loop bounds and expected counts come from the product's own slot-count constant. If that constant changed, or the capacity logic drifted along with it, the tests would quietly follow and still pass. The expected figures (20 slots, 19 held at once) should be stated in the tests themselves, independent of the product. A capacity regression should then fail the tests instead of redefining what they expect.

Both tests in BcspQueueTest currently take their numbers from Boot::kBcspSlotCount. RefusesWhatDoesNotFit queues packets while i runs from 1 up to kBcspSlotCount - 1, then expects a refusal. TheRingHoldsNineteenWhereverItsIndicesStand runs kBcspSlotCount rounds. Each round fills kBcspSlotCount - 1 packets, sends and acknowledges them four at a time, and asserts that the number sent equals kBcspSlotCount - 1. The comments and the test name already say "19", yet the arithmetic never states it. The checks are therefore only as good as the constant they read. A product change to the slot count, or to how many slots may be occupied, would move the expectation along with the behaviour.

I want the expected figures written down independently, next to the tests: 20 slots, of which 19 hold packets at once. Holds is one less than slots, probably because one slot stays empty so that a full ring can be told from an empty one. I keep both numbers as named test-local constants instead of writing 19 and 20 inline. They play different roles. The slot count decides how many rounds it takes for the start index to go round the whole ring and cross its end. The hold count decides how many packets fit in each round. I could also keep the product constant and add a static check that it equals 20, but the point is to state the capacity as observed behaviour, not to restate the product's constant.

The loop shapes stay as they are. RefusesWhatDoesNotFit still starts its loop at 1, which suggests one full-size packet is already queued before it. After the loop the next one-byte packet is still expected to return 1. In the round test the refused twentieth packet must still take no sequence number, and the final assertion still compares the count sent against the hold count.

What the tests should pin down is unchanged in intent but now fixed. The ring accepts exactly 19 packets and refuses the 20th. This holds in every one of 20 rounds, so every starting position around the ring is covered. If a product-side change alters either figure, these tests should fail rather than adapt.